The engine-base test file has grown overlap that makes it harder to maintain. It defines a general fixture and then renames it by alias for the write tests. It also holds an options-text test that belongs with the options parsing tests, not with the engine. Its screening-table test loops over a null setup and a named printer, though only the missing-file fallback matters here. I want the file trimmed to what the engine base itself owns: buffered port writes, pixel replication, paper info and the default halftone tables. Its header comment should say so.

Right now the file's fixture is `EngineBase`. It builds a request with a port context and points the job at it, and `WriteNdata` is only an alias of it. Two kinds of test share that fixture. The write tests use it for the port context. The one options test, `OptionsTextWithoutTheKeyGoesToTheOtherReader`, uses it only for the engine. The header comment lists "options text" among the file's subjects, and `TestJob.h` is included, probably for `filledOptions` or related helpers.

The options test checks that `ReadOptions` hands text without the `DriverOptionBinary` key to the other reader. It checks that a text with the key fills the block, giving `optionsVersion` 20. It also checks that the other reader's counter stays at one. The key parsing itself is pinned in the `OptionsText` tests elsewhere. Keeping a second copy here ties the engine tests to option-block details they don't own. So I'm dropping it from this file. I'm not moving it anywhere in this pass. Whether the dispatch to the other reader is still covered somewhere needs a look. I shouldn't assume it is.

With that test gone, only the write tests use the fixture. So I'll name the fixture `WriteNdata` directly and give it a one-line comment. The comment says it is an engine writing for a job with a port context, the way the driver starts it. Then the `using` alias goes away. I'll check that nothing else in the file still needs `TestJob.h`. If nothing does, I'll remove the include so the dependency doesn't linger. The header comment loses "options text" so it matches what stays.

The screening-table test currently runs `GetScreeningTable` twice. The first run passes a null setup, the second passes a `PrinterSetup` named "KIP 7170" by "KIP". Each run expects a return of 1 and eight entries. Each entry should be "Diamond" at 55 with the listed colour names and angles. The case worth keeping is the named printer whose screening file does not exist. That shows a real lookup falling back to the defaults. The null-setup pass mostly repeats the same assertions by another path. I'll keep one run against `&named` and add a comment that its file is missing. I'll rename the test `DefaultsWithoutAFile` so the name no longer promises the setup-less case. I'm deliberately leaving the 0x7F memset before the call. It ensures the table is really written and not left holding stale bytes that happen to match.

The other test files get similar trimming at the same time. A message-box check leaves the string-table test. Some duplicate AnsiToUtf8 and options-validation cases are dropped. The page-engine ordering test goes, and the prefixless-raster case folds into the failure test. A few description-index and fault cases are removed. The same principle applies to this file: one assertion per behaviour, in the file that owns the behaviour.

For what remains here, the write tests should still pin down a few things. Buffering goes up to `kWriteBufferLimit`, and larger writes are sent directly. A refused or missing port raises `DriverError` and logs. `ScaleLine` keeps covering every depth. Paper info still joins its texts, and reserved 25 still drops the fifth value. The screening test must still fail if the fallback table's names, shape, frequency or angles drift. It must also fail if `count` isn't 8, which the `ASSERT_EQ` guards before indexing. After the edit I'll build the test target to confirm that the removed include and alias leave no dangling references.